In the Mine panel, the left list takes so much width that the page on the right is squeezed narrower than its banner. The list should still get a little more room than the search panels' two-column lists, but the page should keep the width of its banner.

Today MinePanel sets a minimum width of 300 on parts.left. It then splits the splitter as 380 for the list and kClientWidth - 382 for the page, on the idea that three columns need much more room than the search panels' two. That generous share comes out of the page side. The banner above the page, frame_->Bar(), probably has a fixed natural width, and the page area is left narrower than it.

I am cutting the list back rather than widening the window, because kClientWidth is shared and growing it would affect every panel. The list's minimum goes to 270 and the split becomes 277 for the list and kClientWidth - 279 for the page, keeping the same two-pixel allowance for the handle. That is still somewhat wider than the search panels' list, though I need to check their exact figures and the banner's real width against kClientWidth. The comment needs rewriting to match. A test should check the initial splitter sizes and that the page pane is at least as wide as the banner.